The silence count wrongly learns an outage as one of the input's own pauses, and it misses some real bursts. When a device's period is longer than a tick (it hands over 2048 or 4096 samples at once, with empty ticks in between), its return after an outage is not recognised as being at pace. A backlog that arrives later then looks like the rest of a burst, so a stop that follows is reported silent too late. A burst that begins with a few small parts, or with many empty ticks, gets cut short. Both cases should be judged correctly.

Today LearnFromBurst ends a burst in one of three ways. It ends when the samples beyond the real-time pace reach a share of the pause, which teaches the pause. It ends when as many ticks have passed as the pause lasted. It also ends after kPacedTicksEndingBurst ticks in a row that each delivered something but no more than two ticks' worth. The last test is a per-tick one, and it fails in two directions. A device that delivers a period of two or four ticks' worth now and then has empty ticks in between, and a delivery of four ticks' worth also exceeds the per-tick bound. So the run of paced ticks never reaches three, the burst stays open, and a backlog handed over later counts as beyond pace. The outage is then learnt as an own pause. In the other direction, a burst that starts with three small parts of two ticks' worth or less looks paced and is closed before its bulk arrives.

I want to judge pace over a window of ticks rather than tick by tick. I sum what arrives in the window and, at the window's end, compare the sum with the window's real-time share. I allow slack of a few ticks' worth so that a device period of up to four ticks still fits. The constant kPacedTicksEndingBurst goes away. A window of kPaceWindowTicks = 8 with kPaceSlackTicks = 4 is my choice. The counter pacedTicks_ becomes windowSamples_, which is reset when a burst starts and at each window end. burstTicks_ is now incremented before the share check, and once the share is reached the function returns early.

The trade-off is that a backlog landing inside the first window cannot be told from the rest of a burst. I accept that: the longest pause allowed still bounds what it can teach, and the comment should say so. The "two seconds" backlog case therefore needs at least a full window of paced ticks before the backlog, so its lead-in moves from 4 to 10 ticks. The old 4 would sit inside the first window, and 10 leaves room past it.

The test should give the outage case a device period. The steady helper then accumulates a tick's worth each tick and hands over only whole periods. Cases at 2048 and 4096 must still be told silent once the backlog is bridged and a second has passed. The burst test gains three cases that must still be learnt as bursts: three small parts then the rest, four parts of 600 then the rest, and a small part followed by six empty ticks and then the rest.